When the caret moves to another system, for example by jumping to a system by index, a selection band drawn on the old system should be dropped. Today it can linger there, and commands can act on it. Jumping far ahead should also be quicker: only the pages up to the target system should need measuring, not every page after it.

GoToSystem measures pages through the target system, then calls doc_.SetActiveSystem and updates the page index. It never checks whether the current selection band still belongs to the system the caret is on, so a band drawn on the old system survives the jump. DropBandLeftBehind is being added for this and is also called from UpdateCaret and GetSelectionRect. GoToSystem should call it right after SetActiveSystem, because the active system has just changed. Calling it there, rather than relying on a later UpdateCaret, also drops the band when the page does not change. An empty selection just clears bandSystem_. A band set by a command with no recorded system gets the caret's system.

MeasurePagesThrough loops over ContinueLayout with kLayoutSystemsPerTick. As the code reads now, each call may measure past the target's page, because ContinueLayout takes no limit. ContinueLayout now accepts a throughPage argument, so I pass section->PageOfSystem(system). The pages after that one get measured later, as they are reached. The existing guard that stops the loop when firstEstimatedPage does not advance keeps it from spinning.

A test should check two things. After GoToSystem to a different system, the selection is empty. Measuring stops at the target's page: firstEstimatedPage goes no further than that page plus one.